When a sheet's contents change all at once under an enabled cell editor, for example through a load, import, paste, undo or a tool, the editor keeps showing stale text. Typing then writes that old text back over the cell. After such changes the editor should show what the current cell holds, or go empty and disabled when there is no current data cell.

Right now the editor is filled only by loadeditcelltext and enableeditcelltext, when the user moves or starts editing. A bulk change to the StringGrid goes through GridModel::gridChanged, and nothing passes it on to the editor, so it keeps its old text. The fix is for the model to emit a new signal at the end of gridChanged, and for SheetView to respond to it by syncing the editor. I don't want a plain reload on every bulk change, because that resets the caret and the editor's undo history even when the cell didn't change. So I compare cellView with editorText and call setEditorText only when they differ.

There are edge cases. A disabled editor stays untouched, because whoever disabled it is the one who enables it again. A null editor is ignored. If col or row is below 1, there is no current data cell, so I call disableeditcelltext. Tests should pin four things down. A matching cell keeps the editor's undo history. A changed cell replaces the editor's text and clears that history. Row 0 or column 0 disables the editor. A disabled editor stays unchanged.